The main window still lacks three things the rest of the program expects. The instrument panel's mix button should open the sound setup for that sound, showing its volume, pan, pitch and sample file and letting the user step through measures from there. Choosing a language should carry over between runs. The Export menu entry and its toolbar button should record the song to a wave file. Also, the form is laid out as if every screen were 96 dpi, so on other screens it looks too small or too large. It should follow the desktop's actual scaling.

Today `Tmain` is built from the song, the sound engine, the audio output and the prompts, and `attach` connects only the about box. Layout goes through a free `px` that hard-codes the design-to-screen ratio at 4/5. That ratio is only right when the form, drawn at 120 pixels per inch, lands on a 96 dpi desktop. `font_of` runs its pixel sizes through the same fixed ratio. The window has no way to reach a sound setup dialog, no languages dialog, and nothing that records output to a file.

The setup dialog needs a few things from the main window: the current pattern, whether the sequencer timer is running, marking the song modified, the previous- and next-measure buttons, and the sound file picker. The languages dialog needs the program directory, a way to set the first-use flag and a way to rewrite the recent-files list. The obvious route is to have `Tmain` inherit `SetupHost` and `LanguesHost`. That fails because `current_pattern` is already a public data member, and a virtual `current_pattern()` would clash with it. Inheriting would also widen the window's interface. So I add two small nested adapter classes holding a `Tmain&`. They are exposed through `setup_host()` and `langues_host()`, so the dialogs can be built after the window and then handed back through a wider `attach` that takes the about box, the setup dialog and the languages dialog. Constructing the adapters with `*this` in their member initialisers is fine, because they only store the reference.

For scaling, `px` and `design` become const members that read a `density_` computed once in the constructor. It comes from the primary screen's logical DPI via `density_factor` and is converted with `to_screen`. Member order matters here. `density_` is declared after `output_` and before `prompts_`, and the initialiser list has to follow that order. `font_of` should then take screen pixels, so each caller scales through the member `px` instead of the helper doing it. The progress bar's widths are given in 96 dpi pixels, so they get their own `progress_scale_` rather than reusing the design density.

Export needs a `WaveRecorder`, passed in by reference like the output and stored as `MediaPlayer1`. The window also keeps the last export name, starting at "untitled", the same way it already keeps the last sound file name. The export handlers and a finishing step are declared now. The mix button gets its own handler taking the sound index. Language reading and writing get a public pair plus private helpers that map a named entry to a widget or to a message string. I also add a `settings_loaded_` flag, probably so settings are not written out before they have been read.

The setup dialog shows texts such as a long End caption that can exceed what the user may type. Qt's `setMaxLength` would cut those too. So I declare a `limit_typing` helper next to `show_text` that puts a regular-expression validator on the box. The limit then applies only to typing, and programmatic `setText` passes untouched.

The test rig has to build the recorder, the setup dialog, the about box and the languages dialog, then call `attach` before `FormActivate`. It should clear any dialogs recorded during start-up so tests begin clean. Tests should pin down the following: the mix button opens the setup on the right sound; stepping measures from the setup moves the main window; a program-set text longer than the typing limit shows in full while typed input is capped; at 96 dpi a design coordinate still comes out at 0.8 of its size; and export starts with the suggested name and finishes cleanly.